The file filter dialog does its own dialog-unit-to-pixel arithmetic, separate from any shared scaling used elsewhere. I want one shared conversion so dialogs lay out consistently. The dialog's test should also confirm that pressing Enter in the filter text runs Execute and accepts the dialog.

Today CFileFilterDlg::MapDialogRect converts dialog units itself with QFontMetrics. The horizontal base unit is the width of the upper- and lower-case alphabet divided by 26, then halved with rounding. The vertical base unit is the font height. x and width are scaled by (units * baseX + 2) / 4, and y and height by (units * baseY + 4) / 8. Any other dialog that needs the same conversion would have to copy this code, and the copies could drift apart. I'll move the conversion into a DialogUnitScale built from the font, and have MapDialogRect just return its Rect. The helper must keep exactly the same rounding, or the dialog's layout shifts. Once the arithmetic moves out, the QFontMetrics include is no longer needed here.

The existing test types "ABC" into line edit 1001 and then clicks the button with id 1. That proves the button works, but not that Enter in the text reaches the right default button. I'll press Return in the line edit instead. The test then checks that the dialog is hidden and that result() is QDialog::Accepted. After the workers finish, the list should hold 2 items, with the name kept as stored rather than lowered.